The report designer's live preview fills only data sets made entirely of laboratory-row columns with real data. Everything else shows placeholder sample rows. Users editing templates such as "laudo" want the preview to show the laboratory's own recent requisition, exams and result lines, so they can judge the layout against realistic content.

Right now TFrmEditar::edit() runs "Select * from laborato" through documents::queryDataSet and hands the resulting shared_ptr to the designer. If that throws data::DbError, the pointer stays null and the preview falls back to sample data. designPreview only used the laboratory set when every field of a data set was one of its columns. Any template drawing on requisitions or results therefore never saw real data.

The preview now takes a documents::LaboratorySample instead. It bundles the laboratory row together with the latest requisition, its exams and its result lines. So in this form I swap the include and the local's type, and read it with readLaboratorySample(m_context.db()). The DbError catch stays, which leaves the sample default-constructed, meaning empty, and the preview then uses sample rows as before. The ReportDesigner constructor and the designer tests need to pass a LaboratorySample where they passed nullptr. readLaboratorySample's behaviour when the database has no requisition still needs a look. A test should pin down that an empty sample still produces the sample-row preview.